When a mailbox's IMAP folder list is long, loading the settings cuts it at the list width. Folders past the cut are lost. Under include type 1 they are then searched even though they are listed to be skipped. The list should load whole and byte for byte, including hand-written lists longer than the editors allow.

Right now ReadPOPStruct reads IMAPFolderInclude with r.List, which, like Catchall, comes back cut to kListWidth - 1 bytes. The stored value is framed by two dashes that Unwrapped strips, so a long list loses its closing frame and any entries past the cut. It can also end inside an entry or inside a multi-byte letter such as ü. ImapFolderSearched only looks for "'name'", so a lost entry stops matching. Under type 0 that folder is no longer searched, and under type 1 it is searched although it is listed. I switch this one key to r.Text with no limit (std::string::npos). Raising kListWidth for every list would not be enough, because a hand-written file can still exceed any width.

The editors still need a limit they can check. I add a kImapFolderListBytes constant, kListWidth - 1 - 2, so that a framed value at that limit still fits the list width. A comment in ReadPOPStruct notes that the editors keep within this limit and that longer values are kept. A test should write lists one byte below, at, and past the limit, with and without a closing umlaut, plus one very long list. It should check the stored key's length and that the read value equals the written one exactly.